The ID3v2-to-ID3v1 field copy is written directly inside the window logic's copy action. The update steps need the same copy without going through the window, and keeping two copies of the field mapping risks them drifting apart. There should be one shared definition of the copy, and its behaviour must not change.

Today VelmoraLogic::CopyToId3v1 fills the v1 fields by hand. Track, title and year come from the v2 fields. Artist comes from members_.recAutor, comment from recGenre and album from recProduktion. When wafranyoflMode is nonzero, the comment becomes the first 30 characters of v2Comment and the album becomes v2Album. I'm lifting this mapping into a free function in the update steps unit that takes a TagForm and the WindowMembers, and the window method will just call it with form_ and members_. That way the update flow, which already composes tags from form and members there, can reuse the copy without depending on the window logic.

I'll keep the mapping exactly as it is: the override only when the mode is nonzero, and the substr(0, 30) truncation. The header needs to include update_steps.h. A test should cover both mode branches and check a v2 comment longer than 30 characters.